The gtest suite names in our tests are written in CamelCase: TimingTableReport, StopWatchSystem, PluginLibraryRender, HostApiCodes and so on. The rest of the codebase names things with underscores, such as Timing_Table, Stop_Watch_System and Simulated_Host. Because of this, suite names read differently from the classes they test. Filtering runs by type name is also awkward. The suite names should follow the project's underscore style and mirror the type or feature under test. The tests must keep behaving the same, and anything that depends on a suite name must keep working.

In this file the suites are TimingTableReport, TimingTableVoidScopes, TimingTableTree, StopWatchSystem and TimingTableConcurrency. Their bodies exercise Timing_Table, a Hand_Clock derived from brel::Stop_Watch, and brel::Stop_Watch_System. I rename the suites to Timing_Table_Report, Timing_Table_Void_Scopes, Timing_Table_Tree, Stop_Watch_System and Timing_Table_Concurrency, so each one spells its type the way the code does. The test names after the comma stay in CamelCase because they read as sentences and gtest joins the two parts with an underscore anyway. I leave the test bodies, including the expected report text, untouched.

Other test files get the same treatment: Plugin_Library_Render, Render_Context_Ae, Host_Api_Layout, Global_Setup and the rest. Two cases need care. The first is that suites sharing a name across files, such as Plugin_Library_Render, must be renamed identically everywhere, otherwise gtest sees two differently named suites where there was one. The second is Command_Barrier_DeathTest. gtest runs suites whose names end in DeathTest first, so that suffix must survive unchanged.

The assertion-backtrace test searches the report for the demangled symbol of its own generated test class, and that symbol's name includes the suite name. That string has to change along with the suite name or the test fails. I should also look for CI scripts, ctest filters or docs that pass --gtest_filter with the old names, because those would probably stop matching and select nothing. No new test is needed. The check is that every suite still runs with the same count, the death test still runs first, and the backtrace test still finds its frame.